Bulk-building an index whose key has descending fields currently loses the plain byte-order path, even when the key holds no collated text. Such builds should sort and merge pairs as raw bytes, like ascending keys do, while still writing exactly the same leaves and ordering.

Today plain_pairs_ is true only when layout.PlainByteOrder() holds and the index is not full-text. A descending field reverses its flag-and-value comparison, so any descending field probably makes PlainByteOrder false and pushes the build onto the slower comparison path. Each descending field compares its flag and value bytes reversed, so inverting those bytes makes them compare forwards. Because widths are fixed, "A" before "AB" keeps working after inversion, and the record-ID suffix stays untouched. Collated strings (LocaleId != 0) do not compare as bytes at all, so those keys fall back and inverted_ is cleared.

My plan is to record (offset, length) ranges in inverted_, invert them in Add as each key is appended to pending_, and undo the inversion in WriteLeaves before the record is decoded and the entry is written. The constructor then sets plain_pairs_. Tests should cover multiple descending fields with trailing-byte compression, and a unique index with a mixed descending and ascending key.